When the fit fails its chi2 or runs test and much of the distribution sits on the grid's ends, the warning still points first at SCALING, the data errors, MAS and the nuclei. It never mentions that the grid itself may cut the distribution off. The edge advice also only suggests widening FAR, even when mass is piled at both ends. The warning should name NEAR and FAR first in that case, and the advice should cover both ends.

The 0.05 edge-share limit is a private constant in the diagnostics code, and it is passed into report_edge_advice as a parameter. fit_warnings needs the same threshold to decide whether a failed fit should blame the grid first. I am moving the constant into this header as kEdgeLimit and dropping the limit parameter, so both places share one value and cannot drift apart. The caller in the diagnostics code loses its local constant and its argument. In fit_warnings, NEAR and FAR lead the checklist only when scaling_hint is empty and edge_share exceeds kEdgeLimit. If the plateau blames SCALING, the grid is not put ahead of it.

Today report_edge_advice looks only at which side holds more of the mass, so it picks one end. I am splitting out near2 and adding a branch for when both near2 and far2 exceed half the limit. If FAR can still grow short of lmd minus the grain, the advice becomes to lower NEAR and widen FAR. This new branch comes after the SCALING hint, so that hint keeps priority.

Tests should check three things. A case with both ends loaded gets the combined advice. A case with one end loaded still gets the old advice. The fit warning starts with "NEAR and FAR" only when there is no SCALING hint.